The RIFF/WAV chunk walker breaks on large files when built for 64-bit Windows. It uses plain fseek/ftell with long offsets, and long is 32 bits there, so for a file past 2 GiB the end position and chunk offsets wrap or fail. Then the walker either gives up early or reads the wrong bytes. This means big recordings get no format, channel or rate facts, and truncated data chunks in them go undetected. The walker should handle files of any size the same way on every platform, including Windows.

Right now walkRiff opens the file, seeks to SEEK_END and stores std::ftell in a long endPos, then requires at least 12 bytes. Inside the chunk loop it seeks to each chunk start with a static_cast<long>(pos). pos and fileSize are already std::uint64_t, so the arithmetic itself is wide enough. The narrowing happens only at the stdio boundary. On 64-bit Windows long is 32 bits, so a file past 2 GiB gives a garbage or negative endPos, and a chunk offset past that limit is truncated before the seek. Either way the walk stops, or it reads a header from the wrong place.

Rather than adding conditional code at each call site, I'll put the wide calls behind two small helpers, one for seeking and one for telling. Windows uses _fseeki64/_ftelli64, and everything else uses fseeko/ftello with off_t. endPos becomes std::int64_t, so the existing `endPos < 12` check still catches the -1 error return from tell. The cast to fileSize stays the same. I'm not switching to iostreams or memory-mapping, because the rest of the function is built around FILE* and fread, and keeping that shape keeps the change small. One caveat: on 32-bit POSIX builds off_t is only 64 bits if large-file support is enabled, so the build flags probably need a look to make sure _FILE_OFFSET_BITS=64 or an equivalent is set. The seek helper takes an unsigned offset, and no caller passes a negative one, so that works.

A test should build a sparse or real WAV file larger than 2 GiB, ideally with a chunk placed beyond that limit. It should then check that the format tag, channel count and rate are reported correctly, and that a data chunk running past the end of the file is still flagged.